When a report PDF cannot be written, for example on a full disk or into a folder that does not exist, the error box names the file but not a clear cause. The message should carry the system's own reason for the failed step, such as "No space left on device" or "No such file or directory". That tells the user what to fix. The current guarantees must hold: no partial file is left, and an earlier file at the path stays intact.

WritePdfPages renders the pages into an in-memory buffer, then writes them through a QSaveFile. On an open failure, or a short write or failed commit, it passes file.errorString() to fail. That string is Qt's wording, not necessarily the system's reason, so the box cannot promise "File too large" or "No space left on device". The project probably already has an atomic writer, WriteFileAtomically in dataset/atomic_file.h. It writes beside the target and renames only on full success, and it returns a WriteOutcome that converts to false on failure and carries an errno in .error. I will use that instead of QSaveFile. The temporary-then-rename behaviour stays, and std::strerror on the error gives the system's wording. I convert it with QString::fromLocal8Bit, encode the path with QFile::encodeName, and pass the buffer bytes as a string_view. The QSaveFile include goes, and QFile, cstring and string_view are added.

The test should pin the exact text. Under an RLIMIT_FSIZE below the report's size, the error should read the path, a newline, "cannot be written: ", then strerror(EFBIG). That assumes fail builds that prefix, which I need to confirm. The message box text should match, captured with a modal script instead of counting unscripted showings. A missing folder should end with strerror(ENOENT). The earlier file must stay untouched, and the directory listing must be unchanged, so no partial temporary file remains.